Once each UI type gets its real drawing, sizing and event handling, the deferred-destroy test in the threaded object manager suite would run through menu behaviour it does not care about. It should keep checking only that a destroy requested from a callback takes effect after the event finishes.

Today every entry in ui_type_table is NO_ROUTINES, so a UI_MENU object is as inert as any other type. The test in ThreadedObjectManager picked UI_MENU for no particular reason: it only needs an object with ATTR_NOTIFY whose callback traces the event and calls request_ui_destroy on EV_MOUSE_CLICK. With the real table, UI_MENU gets handle_menu_event and measure_menu, and creating it sets menu_row = 2. The menu handler probably reacts to the click itself, and measure_menu may change the 0,0,99,99 rect. Either could change the traced output or the order in which things happen.

I could rewrite the expected output to match menu behaviour, but that would tie a test about object manager timing to menu details. Switching to UI_BOX keeps ignore_event and keep_size, so the rect and the event path stay plain. The test should still confirm that the callback sees the click and that the object is gone only after dispatch returns. start_ui now also loads pictures and starts the screen threads, so I still need to check that the captured output is not affected by them.